Several window test fixtures each build the same thing by hand: a temporary folder, a folder environment, the OptionIP model, its window events and the OptionIPView, plus a small helper that finds a named child widget and reports a failure when it is missing. The copies have already drifted. I want one shared fixture piece, so that a new window test cannot set this up differently by mistake.

The font test, the accessibility test, the view test and the screen test all declare a QTemporaryDir, a FolderEnv over its path, an OptionIP, WindowEvents and an OptionIPView as members. Three of them also carry their own widget<W>(name) lookup. Those copies differ: some take a QString and some a const char*, and only the accessibility one defaults W to QWidget. I plan to put all of it in a WindowInFolder base, which each fixture inherits as protected next to ::testing::Test. Members such as TwipScale scale{view} and paletteColor stay in the fixtures and still see view. The shared lookup has to accept every call form the tests use now, so I need to check the callers against its signature.

The font test is the delicate one. It relies on member order: LargeDesktopFont desktop is declared first, so the 12-point font is in place before the window is built and is restored after the window is gone. Once the window moves into a base, a member can no longer come first. So LargeDesktopFont becomes a private base listed before WindowInFolder, and base order keeps the same ordering. In ScreenTest, flash_time_ is now read after the view is built instead of before, which probably makes no difference. The existing tests should pass unchanged, including the font test's caption-fit checks under the large font.